When the stored reader font, such as the default "Tahoma" or a face named in a copied settings file, is not installed, the font page's face list opens with nothing selected. The reader is actually drawing with a substitute face, so the page should select that face. The stored face name should still go back unchanged unless the user picks a different face.

Today CFontPage::OnInitDialog fills kFaceCombo from `faces` and selects the index whose name equals `fontFace`. When several entries share that name, the last one wins. If no entry matches, `selected` stays -1 and the combo shows empty, even though the reader is drawing text in some fallback face. I'll give the page a second name, the face actually in use. When there is no exact match, the loop records that face's index and selects it instead. An exact match still takes priority. I won't write the fallback into `fontFace`, because then pressing OK would silently overwrite the user's stored choice. The sheet runner has to fill the new field from the platform's substitution, probably through an InstalledFace-style lookup reached via the runner.

The fixture test should use "Tahoma", which is absent, with NanumGothic in use. The combo should land on index 3, since with duplicate names the last copy wins, matching the existing rule for `fontFace`. `fontFace` must stay "Tahoma". The fixture gains an optional in-use argument that defaults to empty, so the existing tests behave as before.